CMusicEngine keeps two optional sound buffers, the main output and the monitor, and many methods handle them by repeating the same null check twice. Close, Stop and EndPlaybackLocked stop each buffer this way. SetFrequency, SetVolume and SetPan apply a value to each buffer and combine the results. This duplication is easy to get wrong. For example, the monitor must still be updated even when the main buffer refuses a value. I want this handled in one place while the behaviour stays the same: every existing buffer receives the call, and setters report success only when every existing buffer accepted it.

Today the engine holds main_ and monitor_ as unique_ptr<CSoundBuffer>, and either may be null. Close, Stop and EndPlaybackLocked each check main_ and call Stop, then check monitor_ and call Stop. SetFrequency, SetVolume and SetPan start with ok = true. They assign the main buffer's result, then compute the monitor's result and AND it with ok. The monitor call comes first in that expression, so short-circuiting never skips it. The result is true only when every existing buffer succeeded, and true when neither buffer exists. Six copies of this logic mean the ordering detail can drift the next time someone edits one of them.

I'll add a private member template, OnEachBuffer, in the class header. It walks an initializer_list of main_.get() and monitor_.get() and skips nulls. For each buffer it evaluates change(*buffer) && ok, keeping the call on the left so it always runs. It returns the combined flag. A template with a generic callable keeps the lambdas inlined, and I avoid std::function. Walking raw pointers in a braced list needs <initializer_list> in the header. A pointer-to-member helper would also work, but lambdas fit better. The setters capture their argument, and Stop's lambda returns buffer.Stop(), though Stop's own return type still needs a look to confirm that works. Close, Stop and EndPlaybackLocked simply ignore the result.

Edge cases are the same as before. With no buffers, setters return true. If main fails, monitor is still called and the result is false. Order stays main first, then monitor. Locking doesn't change: each call site already holds lock_, or in the Locked variant its caller does, and the helper takes no lock itself. I need to place the helper so that it only uses the members and does not depend on where they are declared. Inside a class body that's fine, since member function bodies see the whole class.

Tests should pin down four cases: no buffers returns true; main failing still calls monitor and returns false; monitor alone failing returns false; and Stop reaches both buffers from Close, Stop and end of playback. Checking that frequency_, volume_ and pan_ are still stored even when a buffer rejects the value guards the unchanged assignment before the call.